Several C++ sources in the projection code each define their own small owner for Python object references. This file has an `Own` struct, a sibling file has another `Own` with an extra `reset`, and a third file has a fuller `Ref` class. The copies have already drifted apart, so each file offers a slightly different set of operations. The projection-definition helper should use the project's shared reference owner instead of its private copy. Its output text, error messages and reference handling must stay exactly as they are.

Today this file declares an anonymous-namespace `Own`. It holds a raw `PyObject* p`, decrefs it in the destructor, forbids copying and offers `release`. It has no `reset`. `text_of`, `fail_with` and `helper_definition` all build their temporaries through it and read the pointer straight off the public `p` member. One place also writes to `p` directly. In `helper_definition` the `record` owner is default-constructed empty, and then `record.p` is assigned from `PyObject_GetItem`, either with `crs` as the key or with a freshly made integer 2000. That direct write is only safe because the owner is known to be empty at that moment.

What I want is for this file to include `../module/ref.hpp` and use its `Ref` in place of `Own`. The sibling transform file carries a near-identical `Own` with `reset` added, and the curve code has a fuller `Ref` with moves, `reset`, `release` and `operator bool`. These are three definitions of one idea. The shared `Ref` keeps its pointer private behind `get()`, so every `.p` read here becomes `.get()`. The two `.p` writes on `record` become `record.reset(...)`. The header's `reset` stores the new pointer and then releases the old one. `record` starts out null, so this costs nothing and still behaves correctly if the code is ever reordered.

I could keep the local struct and just add the missing `reset`, which is what the sibling file did. That would leave three owners with different surfaces, and that drift is exactly the problem. I could also keep `p` public in the shared class so call sites stay untouched. But the header's member is private (`p_`) on purpose: writes like the one to `record.p` skip the release of whatever was held before. Moving to `get()` and `reset()` makes every ownership change visible. I will keep the explicit `!x.get()` checks rather than switching to `operator bool`. That keeps the rewrite mechanical and easy to compare against the current control flow.

The behaviour of `helper_definition` must not move. The datum lookup still falls back to key 2000. The inverse flattening is still `1.0 / f` via `PyNumber_TrueDivide`. The defaults keep their types: a real 500000.0 easting for Gauss-Kruger and integer 0 otherwise, integer 0 for the meridian of Gauss-Kruger and Web Mercator, and real 105.0 for the others. The meridian bounds check still goes through `PyObject_RichCompareBool` against -180 and 180. Each value is still written through `format(value, "")`. The `values` vector borrows pointers from the owners through `get()`, and those owners live to the end of the function, so the borrowed pointers remain valid while the template is joined.

Beyond this file, the sibling transform file and the curve file drop their own copies and switch to `get()` in the same way. I need to check that no caller anywhere relied on `Own::release` or on public `p` in a form the shared class lacks. The same batch adds a `put()` slot to the header for out-parameter APIs, although this file does not need it. The `Wkt` aggregate initializer elsewhere now spells out its trailing fields. That change is unrelated here.

Existing tests of the projection definition should pin this down. They should cover each of the four kinds, with and without a known `crs` key to exercise the 2000 fallback, and with default and explicit `central` and `false_easting` values. Those tests should confirm the exact WKT text and number formatting, such as 99, 99.0 and nan. They should also check the invalid-projection and out-of-range meridian messages, including a NaN meridian. A loop of repeated calls that watches reference counts, or a debug-build leak check, would catch any ownership slip introduced by the switch.